Each material's bounding box is worked out in two separate places. The KZP reader has its own fast routine that grows the boxes while it reads the faces, and the model loader has its own loop for when the reader could not. The two must agree bit for bit, including how NaN and signed zero are handled. Today the fuzzer checks only the reader's boxes, and only when it produced them. I want a single definition of the per-material box, used by both the reader and the loader, and the fuzzer should check that definition on every input.

Today the fuzzer's CheckBounds returns at once when bounds.Whole is false. It then builds boxes by a plain walk over the faces: every corner in face order, using std::min and std::max from 99999 and -99999. It compares those with the reader's Min and Max using memcmp. So the fallback in Model3_Load, the loop it runs when the reader did not fill the boxes, is never compared with anything. The reader's SSE GROWING_BOX code is another copy of the same rule. It relies on a subtle argument about grouping and infinities to match that loop.

I am moving the growing into one routine, Model3_MaterialBoxesGrow, declared in material_boxes.h. The reader and Model3_Load both use it, and KZP_FACE_BOUNDS holds FLOAT3 arrays so its shape matches what the routine takes. I could instead keep testing the reader only and trust that the loader's loop stays in step. The loader's path is exactly the one the fuzzer cannot reach now, though, and with a shared routine the thing worth pinning is that routine itself. I could also drive the whole of Model3_Load from the fuzzer, but that brings in much more state than the box rule needs.

In the fuzzer, I keep the plain walk as the reference and switch its arrays to FLOAT3. It also initialises a second pair, grownLo and grownHi, to the same empty box, and runs Model3_MaterialBoxesGrow over m.Faces.data() with m.FaceCount, the positions, np and the material count. The comparison is per material. The grown boxes must always equal the walk. The reader's boxes must equal it only when Whole is set, so the early return goes away. The memcmp is over sizeof lo[i], one FLOAT3. The static_assert in the reader pins that at 12 bytes, so this is still all three coordinates.

The edge cases are the ones a value comparison would hide. A NaN coordinate must never be taken. Of 0 and -0, the first one seen must stay. Faces whose material is out of range, corners whose position index is negative or at least np, and corner counts past the maximum must all be skipped the same way in the walk and in the routine. I pass m.FaceCount unclamped. That probably relies on CheckRecord having already confirmed the face list holds its count; Model3_Load clamps against Faces.size() itself.

The test should pin down that, for any input the reader accepts, the shared routine and the plain walk give identical bits for every material below the material count. When the reader reports Whole, its own boxes must match too. Elsewhere, Model3_Load's loop and the reader's SSE helpers and face-decode helpers go. The reader now includes kzp_faces.h and material_boxes.h. The header comment on KZP_FACE_BOUNDS should describe the box as the routine's result.